Every article query loads each article's full text and content, even when the caller only needs a listing of titles and metadata. Listings should come back light, with bodies fetched only when explicitly requested or via Get, so browsing large stores stays cheap.

Right now TArticleStore::Query always selects kColumns, which includes a.text and a.content. So every listing, filtered or sorted or searched, drags every body out of SQLite. Those bodies are probably the bulk of each row. I'll add a flag to ArticleQuery that defaults to off, with a comment saying Get brings the bodies. When the flag is off, Query uses a second column list that puts empty string literals where text and content would be. That keeps the column positions the same, so Row reads each statement unchanged and needs no separate path. Dropping the columns outright would shift every later index in Row. Any caller that really reads bodies from Query probably needs to set the flag, and I still have to check those callers.

The test should query one feed both ways. The light listing must have empty text and content. The full query must match the stored article's text and content exactly.